When another program holds the SQLite database locked, the cashier program gives no sign that it is waiting, whether at startup or later. When startup fails on a database connection, the error dialog shows only the general message and leaves out the server's own reason. The program should show the wait to the user while it happens. For connection failures, the dialog should add the database's own text so an administrator can tell why it failed.

Today main applies the Chinese UI and then calls run inside a try. An AppError that reaches it is logged and shown through Prompt::error with a fixed line followed by e.message(). The database layer now keeps the engine's own text apart from the user message. DbError carries a kind() and a databaseText(), and the SQLite busy timeout is much shorter, so that BusyWait can tell the user early. For that to happen, a BusyWaitNotice has to be installed before run makes its first contact with the database. I create it on the stack in main, install it, and uninstall it with a qScopeGuard so no stale pointer survives the widget. The import tool's main probably gets the same setup.

For the dialog, I dynamic_cast the error to DbError. I append a details line only when the kind is not Refused and databaseText() differs from message(). The plain constructor delegates with Kind::Refused and passes the same text as both message and database text. In that case, and whenever the two match, nothing would be repeated or added. A test should check that a Refused error or one with matching text adds no details line, and that a ConnectionLost error with distinct server text shows it.